When you turn a knob, drag a fader or pick from a combo box on the player face, nothing shows the value you are setting. You have to guess, or look for it elsewhere. The face should show the touched control's current value in a small bubble while you use it. The bubble should go away cleanly when the layout is rebuilt after a load.

Two smaller problems belong with this. Knobs sweep a default angle that does not match the scales drawn around them in the face pictures. Also, a layout target that is a web address is currently stored as target number 0, so it is lost.

Today CPlayerGUI builds knobs, faders and combos and wires each one to the editor, and it gives no feedback of its own. The face's header will own a CValueBubble and a ValueBubbleTracker. The tracker asks the editor for each control's value text through valueTextFor, so the face only has to register controls. I'll call bubbleTracker.track on each control in createKnob, createCombo and createFader, right after the editor listener is attached. clearLayout deletes every control, so it must first call bubbleTracker.forgetAll. Otherwise the tracker keeps references to dead components. I'm choosing a tracker over adding bubble code to CKnob, RFader and the combo class separately, because all three share one bubble and one lookup.

For knobs built as plain juce::Slider, the rotary range is JUCE's default. It should follow the scales the pictures draw, so I'll set the rotary parameters from face::style::knobStartAngle and knobEndAngle and keep stopAtEnd true. The look-and-feel test uses 1.25π to 2.75π, which probably matches those constants. Knobs built the other way, through CKnob with an image, are left alone.

In applyTargetAndGroups, the text of attribute "2" is parsed with getIntValue. An "http://…" string parses to 0 and passes the target >= 0 test, so a button meant to open a link loses its URL. I'll first check face::hasWebScheme and store the text unchanged in that case. That helper moves out of WebAddress's anonymous namespace into WebLink.h so both places share one scheme rule. It is case-insensitive and accepts http and https only. Tests should check that an "https://…" target survives as a string and that "5" still stores as an integer. A test should also confirm that clearing the layout leaves the tracker with no tracked controls.